Several test fixtures each load the demonstration data into a fresh database by themselves, and some also log in "sa" themselves. I want one shared base for "demo data loaded" that the others can build on, so the setup is not repeated and stays the same everywhere.

Today DemoDbTest derives from DbTest. Its SetUp calls LoadDemoData(Db()) and then clears CurrentOperator and sets LoginId to "sa", and its TearDown clears the operator again. MaintenanceTest, ClearDataFrmTest and FrmBackupTest only want the data, not an operator, so each derives from DbTest and repeats the LoadDemoData call with its own IsSkipped guard. ScreensTest repeats the data loading and the "sa" login as well. Simply deriving those fixtures from DemoDbTest would also log them in as "sa", which they don't ask for.

So I split the fixture in two. DemoDataTest holds only the data loading. DemoDbTest derives from it and adds the operator login. Each layer's SetUp checks IsSkipped before going further, so a skipped engine still returns early. TearDown chains to the parent. The other fixtures then switch to DemoDb.h and the matching base. ScreensTest keeps InitializeProgram between the base setup and its installers. Existing tests are enough to check this. If data or the login goes missing, they should fail.